The parameter-interface test file does not match the project's formatter output. Some wrapped string-vector literals have continuation lines one column out of alignment with the first element. One pair-array initialiser runs past the column limit on a single line. One `define(...)` call is broken after its first argument rather than in the formatter's preferred place. Anyone who formats the file picks up these unrelated whitespace changes in their own edit. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

Four tests have layout problems. `ListeningAnswersTheDefaultsThenEveryGroupAnEmpty...` and `AnUndoRecordOpensOneHostGestureForEachElementItT...` build expected `std::vector<std::string>` literals wrapped across lines. Their second lines sit one column left of the first element after the opening brace. `EditKeysTellGroupAndElementBackExactly` declares its `pairs` array of eight `{group, element}` pairs on one overlong line. `AnInterfaceEditNamesTheRegistryPresetUserOnce` splits the `define` call so the `textInfo(...)` argument hangs under the first argument. None of this is wrong at runtime. It just differs from what the formatter emits, so the next person to touch these tests inherits a noisy reformat.

I'll take the formatter's output as-is rather than hand-place the whitespace, since hand edits tend to drift again. For the vector literals, the continuation lines shift one column right to line up under the first string. The `pairs` initialiser wraps onto two lines, and the formatter lays the braced elements out in aligned columns, so `{2147483647, 0}`, `{-1, 3}` and `{4, -1}` line up under the entries above them. For `colourName`, it breaks after the `=` and fits the whole `define(...)` call on one indented continuation line. That reads better than splitting the argument list.

The main risk is accidental edits inside a literal. Each expected string, pair value and parameter path, such as "plugin.modMain.uicolor-params.mode-name", has to come through byte-identical. The values `2147483647`, `-1` and `-1` in `pairs` exercise the edit-key round trip at the extremes, so they must stay exact and in the same order. The order matters because the test collects keys in sequence.

The sibling message-test file gets the same reformat of long `ByteBuilder` chains and listener-line vectors. It also moves to a shared connected fixture that supplies `reg` and `side`. That fixture change belongs to that file, and I'm not relying on it here. No new test is needed. The suite should pass unchanged, and re-running the formatter over this file should produce no further edits.